Clock can only be built from a full Scheduler, though all it ever uses is the current instant. Code and tests that only need calendar arithmetic must supply a whole timer-capable scheduler. Clock should depend only on a source of "now", so any time provider works.

Right now Clock holds a const Scheduler& and its only use of it is now(), which forwards to scheduler_.now(). Everything else in Clock, like minutesOfDay, startOfDay and the day and week keys, works on Instants passed in. So the dependency on Scheduler, with its after() timers and task handles, is much wider than Clock needs. I'll pull the pure virtual now() out of Scheduler into a small TimeSource interface, have Scheduler derive from it, and make Clock take and store a const TimeSource&. I prefer this to a std::function for the time because it keeps the reference semantics the class already has, and existing callers passing a Scheduler still compile through the base class.

Clock still only stores a reference, so lifetime rules stay as they are: the time source must outlive the Clock. Other Scheduler implementations, real and fake, should probably still override now() the same way, but I'll check them. A test should build a Clock from a minimal fixed-time source and pin that now() returns its instant and that day keys and startOfDay come out from it.